The BM_Window benchmark does not measure what it claims to. It times changes to the results window (showing it, switching candidate, switching tabs) but never makes sure the window is exposed or that the resulting repaint has run. Much of the real rendering cost is therefore left out. The timings should cover the painting each step triggers, and a run should fail loudly if no real paint happens.

Today each iteration builds an fResultats window and calls refresh(). For view 0 this happens inside the timed region, and for the other views it happens while timing is paused. Then the step is timed: changing the candidate box index, or switching tabs. Nothing waits for the widget to be exposed, and nothing processes the paint events the step queues, so timing probably stops before Qt has drawn anything. In headless or offscreen runs the window may never be exposed, and the numbers would look fine while measuring nothing.

I want a small helper that watches the window's paint events. It needs to show the window and report whether it actually got exposed, to process events until paints stop arriving, and to check afterwards that a paint really happened. Calling refresh() alone does not prove a paint. Where exposure fails, I skip the run with an error rather than report bogus timings. The settle step belongs inside the timed region, and the check goes outside it. The helper will live in a new header, so the include has to be added. A test should show that each view produces at least one paint and that exposure failure turns into a skip.